The simulated datafeed spends too much time on its event loop thread copying bytes. Each pump builds frames in a private string and then copies that string again into the connection's output. At high record rates this extra copy, and the per-record allocation it brings, cap throughput. I want produced frames to go straight into the connection's outgoing buffer wherever possible. Bytes sent should still be counted, and the per-call byte limit should keep working.

Today SimFeedCursor::Produce appends whole frames to a std::string. Its loop stops once out.size() reaches max_bytes. SimDatafeedNode::Pump clears m_out, fills it, and hands it to SendRaw, so every byte is written twice. I plan to make Produce take an evbuffer*. That lets the caller pass either the connection's direct output or a reusable scratch evbuffer, and the encoder's Flush appends to it with evbuffer_add. One consequence is that the buffer may already hold queued data when Produce starts. Comparing its total length against max_bytes would then cut a batch short, or produce nothing, for reasons unrelated to this call. So I record evbuffer_get_length(out) at entry and compare only the growth against max_bytes. I also update the header comment to say "once max_bytes were added".

Since the caller no longer holds a string whose size it can read, Produce has to report how many bytes it wrote. Output gets a bytes field, computed the same way from the start length, and Pump adds it to bytes_sent. The check runs before each batch, so a frame can still overshoot the limit. That matches the old behaviour. Tests should check three things: with a non-empty buffer passed in, Produce still writes up to max_bytes of new data; the reported bytes equal the buffer's growth; and the frames match what the string version produced.